When the XML reader in the config code meets a comment, a processing instruction or a DOCTYPE inside an element, it seems to treat it as an element that never closes, so the elements after it end up read as that element's content. Those constructs should be passed over without opening anything, so real elements after them are read as usual, at the right depth, and nothing is logged.

As I read it, text_reader::read_tag takes anything that starts with '<' as an opening tag. That covers "<!-- ... -->", "<?... ?>" and "<!DOCTYPE ...>" as well. No closing tag ever matches them, so depth stays one too high and the siblings that follow get nested under the bogus element. A hand-edited config with a comment in it would then probably lose settings without saying so. The fix belongs where read_tag picks up a '<'. If the next character is '!' or '?', I skip to the end of that construct: "-->" for a comment, '>' for the others. Then I go on looking for a real tag, not returning the construct as a tag. I don't want callers filtering these out, because every caller would need the same check. I still need to look at how read_tag handles input that ends while it is skipping.

The test should build a list that holds a comment and a processing instruction before the first child element and a DOCTYPE between the two child elements. It should check that each child opens at depth 2 and reads its number, 2 and then 3. After that, read_tag should return 0 with depth back at 0, and the log should stay empty.